The first-day test where a swiped card earns points is loose. It pauses for the scripted prompts and tolerates unexpected dialogs while the card is written, so a wrong or extra closing message goes unnoticed. The test should run strictly, with every dialog along this path scripted and checked.

Right now the handler asks `ui` to expect the "是否写卡信息？" prompt and clicks `p_2`. It then pumps until card.txt exists. After that it pumps a second time, up to 5000 ms, until `ui->allShown()`, and only then clicks `p_1`. Around `m->p_3->click()` the test sets `ui->setLenient(true)` and restores it afterwards. The comment says the closing words are not what this path is about. So any message box the app raises at the end passes unchecked, and the extra pump hides timing problems.

I want the test to fail if the closing dialogs differ from what is scripted. So I drop the lenient window and the extra `allShown` wait and click `p_1` right after the file appears. This probably depends on the closing messages now being predictable, or being expected elsewhere, so that needs checking. The test should still pin down that `jyklx` for id '000123' is "汽油卡" and that card.txt exists.